The fingerprint regression tests pin the plain integrator's recorded trajectories bit for bit, but nothing does the same for the variational integrator. A refactor could quietly change the state, the fundamental matrix or the parameter sensitivities it produces, and no test would notice. I want the variational path pinned the same way. That covers the analytic and finite-difference Jacobians, runs with and without a sensitivity column, interpolated samples and a bare step. Any change to its numerical output should then show up as a failure and not slip through.

The existing fingerprint tests feed step and integrate results, together with the final handle state, into a running hash through Fingerprint::add and add_handle, and compare it with a stored 64-bit constant. The variational entry points, TXVarOpenTraxis, TXVarIntegrate, TXVarInterpolate and TXVarStep, carry extra state (Phi and its optional sensitivity column) that no hash covers. That is the gap. I'll add a helper modelled on integrate_fingerprint, sampling every 0.05 in time, so the new test reads like the existing ones.

I need a system with a parameter to differentiate against. Lorenz is the natural choice, with rho stored in a global g_rho, because the right-hand-side signature has no parameter argument and the parameter is registered by pointer. For the analytic case I write lorenz_jac and lorenz_rho_jac; the only nonzero partial with respect to rho is y[0] in the second equation. For the numeric case I pass null Jacobians with a 1e-7 step. That probably selects the finite-difference overload, and I should check its argument order against the header. Sensitivity is switched through tx->cp[0]. The Phi rows always have room for 4 columns, but I hash only m columns, 3 or 4, so unused storage never reaches the hash. Phi starts as the identity and the sensitivity column starts at zero.

Each call hashes t, y and every Phi row. It then interpolates at the midpoint of the sub-handle's last step, using tfirst and tlast of tx->TX, and hashes the sample and its matrix. That exercises the dense output of the variational system and not only the end points. After the loop I take one TXVarStep and hash the sub-handle with add_handle, which catches changes to the internal step-size state as well. I check that integrate and interpolate return 1 with EXPECT_EQ, so a failure points at the call and not just at a hash mismatch. I'm choosing exact hashes over tolerance comparisons on purpose: the existing suite pins bit-identical output, and the variational path should meet the same bar.

The test covers three configurations: analytic without sensitivity, analytic with sensitivity, and finite differences with sensitivity. The finite-difference case runs fewer calls, 40 against 100, because it does extra right-hand-side evaluations per step. Its Jacobian is approximate, so its trajectory differs from the analytic one and needs its own hash. The expected hashes have to be captured from the current implementation so that the test locks in today's behaviour. No other file needs to change.